In the demo battle screen, the sailing ship classes carry no mast for a flag to hang from, so no ship visibly flies its nation's flag. A struck ship also shows no white flag. We want every sailing class, drawn at any heading, to show its side's flag on a mast, and a struck ship to show its white flag there instead. A ship whose side has no nation should fly nothing. This matters because the flag is how a player tells friend from foe in battle and sees that an enemy has surrendered. Tests should cover all of this.

Right now a demo sailing class's animation frames hold the hull part, tagged kShipClassPartTag, and after it the anchor points where fire and shot blasts appear. The existing test SailingShipsCarryTheOverlaysPoints counts every child after the first as an anchor: it collects its tag and checks that it lies inside the hull picture. The ship drawing hangs the flag after a mast part, and the demo frames carry no mast, so the flag has nothing to follow. I plan to give each sailing class's sprite bank a second entry, a mast pole, with a picture for each damage stage. Each heading's frame then gets a mast child tagged kShipMastPartTag, placed ahead of the anchors.

That mast child breaks the overlay test as it stands. It is a drawn part and not an anchor point, and it sits at negative offsets, above and to the left of the origin, so the bounds checks would fail on it. Anchors are list nodes and the mast is not, so the test should skip any child whose Anim_Kind is not ANIM_KIND_LIST. I would rather do that than hard-code the mast's position in the child list. The test then keeps checking exactly what it checked before, whatever order the parts come in.

The new test, SailingShipsFlyTheirFlags, has to show that the flag is really drawn, not merely that it is set up. It needs ships/ship_modes.h, which I expect declares Ship_SelectSprite. The test draws the ship into a small 200-pixel target through gWorldDrawTarget, after Tune_SetDefaults and with gScreenId set to SCREEN_BATTLE. It draws the ship once with its flag, clears flagAnim to an empty AnimPlayer, draws again, and expects the two pictures to differ. Comparing whole buffers keeps the test independent of the flag's exact shape and position.

The test runs over every class from CLASS_GALLEON through CLASS_SLOOP, for both side 2 and kSidePlayer. That covers a foreign nation and the player's own flag. It first asserts that flagAnim.frame is set, so that a missing flag in the flag bank fails with a clear message. It then sets OF_STRUCK, selects the sprite again, and expects a visible flag once more, this time the white one. Last, a brig of side 7, which has no nation, must end up with a null flagAnim.frame.

Ship_Create may fail, so the test asserts on its result, and each ship is destroyed with Obj_Destroy so that the loop does not leak objects. One edge case is the broken mast at the last damage stage, whose pole is cut to half height. The flag should still hang from whatever the frame's mast part is. This test only draws undamaged ships, though, so whether the flag sits right on a broken mast still needs checking. The helper comment should also say that a sailing class's frames now show a mast, the part after which the flag is drawn.